On the English screen, products appear under the server's Chinese names, such as 欧元/美元, which English readers cannot read. The English screen should show products by code (EURUSD) and the Chinese screens by name. Users should be able to switch this under File, have it remembered per user, and see every view follow at once, including the rate tiles.

At present the rate panel's tiles get their name when TKvTickControl::Init is called from SetProducts. After that the tile has no way to change it. Products now get a DisplayName that returns the code when ShowCodes is set or the product has no name, and the name otherwise. So each tile needs a setter that stores the new name and calls update() to repaint, and the panel needs a RenameTiles method that the explorer can call when the naming choice flips. I prefer renaming the existing tiles in place over tearing them down and rebuilding them through SetProducts. A rebuild would lose their tick state and layout, and SetProducts also resets selectedSymbol_ to the first tile.

RenameTiles should return early when no products are set. It should hold the products mutex while it looks up each tile with ItemBySymbol, and skip any symbol the product list no longer knows. SetProducts should also give each new tile its name through DisplayName. The grids and charts need the same treatment, which is probably why the explorer gets a ProductNamesChanged that reloads each view. A test should check that the grid, the position grid, the chart tab and GetSymbolName all show the code or the name for each language and saved choice. It should also check that switching the choice from the menu changes all of them.